The robustness test support and the tests that use it do not build on Windows. They include POSIX headers unconditionally and rely on fork and waitpid. They also push paths through std::string, which can mangle non-ASCII Windows paths. The tests should compile and run on Windows, with the POSIX-only checks skipped there.

This support file includes sys/wait.h and unistd.h at the top for everyone. exit_status_in_child forks, runs the step in the child with _exit, and reads the status back with waitpid and WIFEXITED/WEXITSTATUS. None of that exists on Windows. I will move those headers behind #ifndef _WIN32 and put the same guard around exit_status_in_child, both here and on its declaration in the header. I am not trying to emulate fork with a spawned process, because the callers depend on resource limits or a dropped identity staying in the child. Those callers must skip on Windows, as the pipe test will with GTEST_SKIP. Any other users of exit_status_in_child still need a look.

convert_to_epsxe_170 currently flattens both paths with .string() before calling convert_file. Since convert_file and derived_save_path now take std::filesystem::path, I will pass input directly and keep save_file as a path. That avoids code-page conversion of wide Windows paths. Tests should still pass on POSIX unchanged, and on Windows this file must compile with the fork helper absent.